The binary tree classes still carry a callback-based drawing walk (the virtual Recorrer and its three callback types), and the heap overrides it to also report its array. Nothing should depend on it any more, so it should be dropped from the tree interface and the heap. The aim is a smaller interface with no unused, untested drawing path to keep in step.

Today TArbolBin declares a virtual Recorrer that takes three node callbacks, an arc callback and a vector callback. The base version does nothing for an empty tree. Otherwise it makes preorder passes in a fixed order: background, then an arc from each non-root node's parent to the node, then nodes, then text. Each node call passes whether the node is NodoSel, and the vector callback is ignored. TMonticulo overrides it to call the base and then, if a vector callback is given, visit every slot below MaxNodos. Slots below NumNodos get their node and selection flag, and the rest get a null node and false. The callback aliases TDibNodo, TDibArco and TDibVector exist only for this method.

I intend to delete it outright rather than leave a deprecated stub. That means the declaration and aliases in the header, the base body, and the heap's override and its declaration. Before that I still need to check the whole project for callers or other overrides, including tests and drawing code, since any of them would stop compiling. The std::function include stays, because TEventoEtapa still uses it. A clean build and the existing tests passing are what should pin this down, because the remaining behaviour does not change.